Some dBASE-family tables read wrongly today or are rejected. Clipper and FoxPro character fields wider than 255 bytes come out cut short or throw off the fields after them. Visual FoxPro varchar, varbinary and blob fields have no type mapping. Fields that the hidden null-flags field marks Null, or as short varchars, do not read as Null or at their true length. These tables should import correctly, and the file's doc comment should say how each type is read.

Today the reader takes each descriptor's width byte as the whole width and sets offsets as it goes, so it stays at or below 255. Clipper and FoxPro keep the width's high byte in the decimals byte of wide character fields, and the reader takes that byte as a decimal count. Reading the decimals byte as part of the width on every C field would misread tables that only carry a stray decimal count. So I first collect the descriptors unchanged. I use the wide reading, for dBASE III and FoxPro flavours only, when it differs from the plain sum of widths and exactly matches the header's record length. Offsets are worked out only after that choice. A width of 0 still gives the damaged-file error.

For Visual FoxPro, the system field of type '0' holds bits given out in field order. A V or Q field takes one short bit. A field with the nullable flag 0x02 at descriptor byte 18 takes one null bit. If the field is too narrow for the bits it needs, I report damage. A short V or Q holds the byte count given in its last byte, and a varchar keeps its trailing blanks. W maps to long binary. The mapping is probably in the column reader and still needs a look. The file comment must list V, Q and W, explain the null and short handling, and say that wide C fields read as memo. Tests should build tables by hand: wide C fields whose record length matches, and a stray decimal count that does not match and reads as before. They should also cover a Visual FoxPro header with flags and its back link, and Null and short values.